The export can only copy whole tables into the workbook. Users also want the result of a query to become its own sheet, read in the same read-only snapshot as the tables. Today, a query entry in the table list would be opened as if its text were a table name, and it would be read ahead with the tables.

Right now `takeEntry` reads only the schema and the text of a table list entry. `openTable` always builds a `TableName` from those two and hands it to `ReadAhead::openInTurn`. `tickedTables` also turns every checked entry into a `TableName`. Once entries can carry a query, a query entry would be treated as a table named after its text, and that lookup fails. So I keep the entry's query in a member `m_query`. I clear it together with `m_schema` so a query from an earlier entry cannot leak into the next one. `openTable` then passes either a table source or `ReadSource::ofQuery`.

I skip query entries in `tickedTables`, because a query reads no table of its own. That list probably feeds the locking at the start, and a query's text is not a table there. `ReadAhead` needs matching changes. It should never start a read-ahead for a query entry, and `openInTurn` should open a query directly after dropping what was read ahead. Tests should check three things. A query entry opens as a query and not as a table. Its text is absent from the ticked tables. A table entry that follows a query has an empty query.